When I display cluster queue managers, the channel status for every other member is always shown as running, and for the local one as inactive. That holds even when the cluster sender to that member has actually run and then stopped, retried, or failed. Administrators cannot tell from the cluster view whether a member is really being reached. The status should reflect the real cluster sender channel to a member once that channel has run. Other code also needs a way to ask which cluster receiver a given member joins a shared cluster through, so a cluster sender to it can be set up properly.

Today, when building the reply for a cluster queue manager in ClusterView, MQIACH_CHANNEL_STATUS is a fixed guess. If the member is this queue manager, it reports MQCHS_INACTIVE; otherwise it reports MQCHS_RUNNING. Yet the queue manager keeps per-channel runtime in objects_.runtime, keyed by channel name, with a type and a state. A cluster sender created to a member takes the name of that member's cluster receiver, which is `rcvr` here. So I can look the name up and use the real state.

I keep the old default and override it only when three things hold: the member is not us, a runtime entry for rcvr.name exists, and its type is MQCHT_CLUSSDR. The override also applies only when its state is not MQCHS_INACTIVE. An inactive entry most likely means the channel has not run yet, and then "reached when it joined" is still the better answer. The type check matters because an entry under the same name could be something else, such as the receiving side's own runtime. A stopped, retrying or binding sender will now show as such. A test should pin down five cases: the default with no runtime entry, RUNNING kept when the sender is inactive, a retrying or stopped sender showing that state, a non-CLUSSDR entry being ignored, and the local queue manager staying inactive.

Separately, channel code needs to find the receiver a member joins by, so that it can start a sender to it. I add ClusterReceiverOf and declare it in the header. It returns null for the queue manager itself. Otherwise it walks MyClusters and Members of each cluster and returns ClusterView::Receiver(member, c) for the first shared cluster, or null when none is shared. If the member shares several clusters, the first match wins, which is probably acceptable but worth a look by callers.